Dragging files from a file manager onto an application window under the GTK host does nothing today, because the window doesn't accept drops at all. Windows should accept file drops from the desktop and pass the dropped files to whichever window is under the pointer, so users can open files by dragging them in.

The GTK host's Attach builds a native window and drawing area for each top-level Window. It connects button, motion, scroll, configure and map signals and then registers the native in natives_. Nothing there registers the area as a drag destination, so GTK refuses a text/uri-list drag and the toolkit never sees it. The offscreen host now gets a DropUriList entry point that hands the list to a shared DispatchDrop, which probably lives in platform/ui/drop.h. I want the GTK side to feed that same path rather than parse URIs and route windows itself.

So Attach should call one helper, InstallGtkDropTarget, on n->area for the top window, right after the signal connections. The GTK details stay in the drop module next to the dispatch logic. I still need to check that the helper handles coordinates relative to the area, and that it reports failure to GTK when nothing takes the drop. That covers a list that names no local file and a drop where no window accepts it. The helper and the offscreen hook should share the dispatch, so a test through OffscreenHost::DropUriList should pin three cases: a drop that is accepted, a drop that misses every window, and a list with no local file. In the last two it should return false.